The engine tests, and several other test and source files, do not match the project's code formatter. Trailing comments sit one space after the code in some places and two in others. Small anonymous structs are squeezed onto one line. Lambda braces and table alignment vary from file to file. Any later pass of the formatter therefore produces noisy diffs that hide real changes, and a format check cannot be enforced. I want these files brought into the formatter's canonical layout. Nothing the tests check, and no behaviour, should change, so future reviews only show meaningful edits.

Right now the engine test file is formatted by hand. Trailing comments such as "// |L + R| / 2", "// the larger of L and R", "// many blocks, no take" and "// needles untouched" follow the code after a single space, and the namespace closes with "} // namespace". The table-driven tests declare their case types inline as one-line anonymous structs, for example the left/right pairs in MonoSumCancelsOpposedChannels and the what/value/readsAsSilence cases in BadInputNeverPublishesNonFiniteValues. The second of those also packs several initialisers onto each line. The allFinite lambda puts its opening brace on its own line. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots every time.

The cause is simple: these files were written or edited without the formatter being applied. The other files in the same pass show the same drift. The palette test aligns its entries in columns. The bundle test wraps a StringArray by hand. The embedded-view source has a doubled blank line and comments three spaces away from the code. The loudness test has two one-line structs and a lambda body on its own line.

I could hand-edit only the most visible inconsistencies, or wrap the aligned tables in format-off guards to keep their columns. I prefer to accept the formatter's output as it is. A partial fix leaves the next run with work to do. Guards add noise and exceptions that someone has to maintain. The cost is that the palette table loses its column alignment, and the ASSERT_EQ in the bundle test gets a somewhat awkward break before its "0" argument. Both are acceptable in exchange for a layout that is reproducible by a tool.

The case arrays need care. Where an initialiser list ends with a trailing comma, the formatter puts one entry per line, which is why the NaN/inf/denormal cases and the loudness rate table split out. Where there is no trailing comma, as in the KWeightingFollowsTheAnalogueCurveAtEveryRate rates, the list stays on one line. I should leave trailing commas exactly as they are rather than add or remove them to steer the layout, because each approach would be a hand edit the tool does not repeat. Pointer-to-member syntax also changes spacing in the palette test's struct. That is purely lexical, but I will compile to be sure it still parses the same.

The rule for the whole pass is that the token stream stays identical. Only whitespace and line breaks move. No expected value, tolerance, case entry or comment text changes, so EXPECT_NEAR tolerances like 0.002f and 0.001f and the case tables stay exactly as they were. The same pass has to cover every file the formatter touches. Otherwise the check would still fail somewhere. Other files in the project probably need the same treatment, which is worth checking by running the formatter over the whole tree.

No new test is needed, because there is no behaviour to pin down. What should hold afterwards is that the existing suite builds and passes unchanged. Running the formatter again over these files should also leave them untouched. That idempotence is the property worth enforcing, ideally as a check that fails when the formatter would produce any change.